Error messages that quote a keyword, negative keyword or ad text show hidden bytes in two different styles: a byte that is not UTF-8, or a C0 control or DEL, appears as a backslash-x escape, while a C1 control such as NEL appears as a backslash-u escape. A literal backslash typed in a keyword looks exactly like one of these escapes, and U+2028 and U+2029 stay invisible. Quoted text should mark each bad byte and each control character in one unambiguous notation, consistent with the "U+001B" wording the messages already use.

Today visibleText writes a bad lead byte, a C0 control or DEL as \x plus two hex digits. It catches C1 controls only by special-casing a 0xC2 lead followed by a byte below 0xA0, which it writes as \u00 plus two digits. It decides validity by passing validUtf8Prefix up to four bytes whatever the lead byte says. So the notation depends on how the character happens to be encoded, and it collides with ordinary backslashes in user text.

I want to work from the code point instead. I take the sequence length from the lead byte and ask validUtf8Prefix whether exactly that many bytes are valid, so the check reads no further than the character it shows. If they are not, I write that one byte as <0xNN> and move on by a single byte. If they are, I decode the code point and write anything below 0x20, anything from 0x7F through 0x9F, and U+2028 and U+2029 as <U+NNNN>. Everything else is copied through. Angle-bracket forms read as markup, not as C escapes, and the <U+NNNN> form matches "U+001B" in the message's own wording. A small helper that writes a fixed number of hex digits covers both forms.

Edge cases to consider are a truncated sequence at the end of the text, where the substring comes out shorter than the expected length and so fails the check, and stray continuation bytes, which get length 2 and fail. A surrogate such as ED A0 80 should come out as three separate <0x..> bytes. The refusal cases here and the Qt message tests need their expected strings updated. Together they cover Latin-1 bytes, ESC, DEL, NEL, surrogate bytes and an overlong sequence.